Chart text fonts are built in several places, and each one repeats the same typeface and point-size setup: the XY line graph readout, the axes, the legend and the overlay captions. I want one shared place that defines the chart typeface, so every chart's texts stay consistent and a future font change only happens once.

Today the XY line graph file has its own ReadoutFont() helper that builds an Arial font at 8.5 points. The base graph code has a separate AxisFont() at 8.0 points. The legend and the two overlay captions each construct Arial fonts inline. The family name is therefore written in several spots, and nothing keeps these copies in step. I'll expose one ChartFont(pointSize) from the graph header, since the XY graph already depends on that header. It takes the size as a parameter because the texts use different sizes: 8.0 for the axes, 8.5 for the legend and readout.

The overlay captions call setPixelSize afterwards, so the point size passed to ChartFont for them is overwritten and doesn't matter. Only the family carries over. ChartFont has to leave the anonymous namespace so it can be declared in kv::app, and the header needs to include QFont. A test should check that ChartFont returns the Arial family at the requested point size.